The pointer state that follows a press is a plain struct whose fields anyone can assign. Code can set the phase to Press without marking the button held, or clear the held flag while some control keeps its grab. These are combinations no real gesture produces, so the state can drift from what the pointer is actually doing. We want the pointer state to move only through the steps of a real gesture: press, drag, release, let go. Letting go should also end any grab. The event handlers and the tests both need to drive the pointer this way.

Right now Pointer is a struct with three public fields: pointerPhase, buttonHeld and pointerGrab. onPointerPressed sets buttonHeld and the phase to Press as two separate writes. onPointerMoved writes Drag, onPointerReleased writes Release and afterwards clears buttonHeld. Nothing clears pointerGrab on release, so a control that took hold of a gesture can keep that hold after the button is up, unless some other code clears it. The tests poke the fields directly. Some set pointerPhase to Press without setting buttonHeld. Others set buttonHeld to 1 on its own to find out whether a command repainted, since showScreen clears it.

I'll make Pointer a class with private fields and read-only accessors. Changes go through press(), drag(), release(), letGo() and grab(). press() sets the held flag and the Press phase together. letGo() clears both the held flag and the grab, so whatever marks the gesture as over also frees the control. The other option would be to keep the public fields and add helper functions next to them. That doesn't stop a stray assignment, and keeping the invariant is the whole reason for this work.

Every reader has to switch from fields to calls. That includes dispatchPointer, onPointerMoved, readingPointer, the shelf title, list, bottom-bar and button-row handlers, and the menu slider, windowRow, topBand and middleBand. The code that sets pointerGrab, and showScreen where it clears the held flag, also need a look so they use grab() and letGo(). ReadingScreenActsOnlyOnPress loops over the Drag and Release phases, so the tests need a small helper, enterPhase, that maps a PointerPhase to the matching call. NoPhase has no transition, so the helper leaves the pointer unchanged for it. In the test fixtures, tap(), the NavigationCommand test and readWithKey now call press() where they used to write the flag or the phase. That is slightly stronger setup than before, because press() marks the button held as well as setting the phase.

The existing assertions still express the same checks through buttonHeld(). A command that moves the view clears the held flag. A command with nothing to do leaves it at 1, and shownPageStart and the surface calls stay unchanged. Pressing in a region acts on it, and Drag or Release on the reading screen does nothing. A new test would be worth adding to check that letGo() resets pointerGrab() to NoGrab after a grab.